The mesh pixel-placement test carries more projection setup than it needs and leaves the projection matrix stack deeper if anything between the save and the restore goes wrong. I want it to use the simplest view where clip space is -1 to 1, while still checking that triangles land on the expected pixels.

Today ModelPutsPixelsWhereItsTrianglesAre switches to GL_PROJECTION, pushes the matrix, loads identity and then applies glOrtho(-1, 1, -1, 1, -1, 1). After drawing it pops the matrix and switches back to GL_MODELVIEW. That ortho call keeps x and y as they are and only flips the sign of z, so across the screen it is the same as identity. The push and pop are there only to restore state for later tests, and they can leave the stack unbalanced if the code between them bails out. Loading identity alone gives the same -1 to 1 mapping with less to go wrong. I add a short comment saying so, because a bare identity projection looks like a mistake.

There is one thing I still have to check. Dropping the restore is only correct if each test sets its own projection, or the fixture resets it. Other tests that assume some other projection would probably break otherwise. The z flip does not matter as long as the mesh's triangles sit inside the -1 to 1 depth range, which they probably do, but I should look at the test data to confirm. The pixel checks at (44, 300) and (356, 300) stay as they are. They still pin down that the left triangle shows up red and the right one in its own colour, and that drawing leaves GL_TEXTURE_2D disabled.